The fuzz target for the partners' phrase file only exercises the in-memory parser. It never checks that reading the same bytes from a real file on disk gives the same phrases, or that the list of problems reported about a bad file stays short enough to show. A file-read path that drifts from the in-memory parse, or floods the user with complaints, would go unnoticed. The fuzzer should cover the file path too, without slowing every run.

Right now the target parses the fuzz bytes in memory and checks that every phrase of each Kind stays within max_phrase_chars. It then checks the spoken answers. PartnerPhrases::read(path, &told) takes a file and fills a list of messages, but nothing fuzzes it. So a mismatch between file reading and in-memory parsing goes unchecked. So does an unbounded list of messages. Writing a file on every input would dominate the fuzzer's time, so I only take the file path when size % 64 == 0, roughly one input in 64. I use a static QTemporaryDir so the directory is made once and reused, and I truncate the same file name each time.

If the open fails or the write comes up short, I skip the check rather than trap, since that is the environment failing and not the reader. The phrases from read() should equal the in-memory ones. That only holds when the input is within max_file_bytes, because the file reader probably refuses or treats oversized files differently. So I compare only under that bound. Independently of size, the told list must never exceed 11 entries; beyond that I trap. That keeps the complaints to a few lines. I'm also adding the SPDX header and extending the opening comment to describe this path.